The login window, which asks for the DNI and then the password, doesn't work well with screen readers and keyboard-only navigation. The other forms are getting the same treatment. This window should be just as usable without sight or a mouse, because every user has to pass through it before reaching anything else.

Right now the frmUsuario constructor builds the UI and then wires up cmdAceptarDNI, cmdAceptarPwd and cmdSalir. After that it resets G().LoginCorrecto and works out the users path. It never does the shared accessibility preparation that frmSeleccion, frmSolicitudes, frmCreaPwd, frmProgreso and frmProgresoGeneral now get. I don't want to set accessible names by hand on each control here. I'll use the same shared helper as the rest: include its header and call prepararAccesibilidad(this) once the connections are made. That keeps the login dialog consistent with the other windows, and any later fix to the helper reaches it too.

I'm placing the call after setupUi and the connects, so every widget exists when it is prepared. It goes before the login state and path logic, which don't touch the widgets. I still need to check whether the DNI and password steps show or hide controls later, because the helper may need to see all of them. A test should build frmUsuario and confirm that its inputs and buttons have accessible names and a sensible tab order.